Both page writers in the statistics code, the table page and the chart page, finish their HTML the same way: they close the table and its wrapper, write the page foot, and save the file. That ending is copied in each writer. I want it written once, so the two page kinds cannot drift apart when the closing markup or the saving changes. The pages they produce must stay the same.

TStatistics::WriteTablePage and TStatistics::WriteChartPage each build a TStrList page row by row. When the rows are done, both add "</table></div>", call WriteHTMLFoot(&page) and then page.SaveToFile(fileName). These are the same three lines in both places. If someone edits one ending and forgets the other, the two page kinds end differently. I'll move the ending into a small free function in the file's anonymous helpers, next to ItemLink, CellLink and ImageFolderOf. It takes the page by reference and the file name, and both writers call it in place of their copies. A member function isn't worth it, because the ending uses no TStatistics state. Moving the head-row setup as well would be a bigger change, and I'm not touching that here.

The output has to stay byte-for-byte the same. The order must be close tags, then foot, then save, and the page is passed by reference so the save sees everything added before it. The statistics test fixture is also moving to the shared corpus writer, which helps. A test should write a table page and a chart page and check that each ends with the closing tags and the foot.